The category dialog and the sub-category dialog each build the same initial-amount input on their own: an amount edit, credit/debit radio buttons, the rule that a new entry with a zero amount starts empty, and parsing plus sign application on accept. The payee dialog and both of these also hand-build an identical OK/Cancel row. Because the copies are separate, they can drift, and a fix made in one dialog is easily missed in the other. I want one shared implementation of the initial-amount input and of the OK/Cancel row, so these dialogs look and behave exactly as they do today.

In CRubriqueDlg the constructor builds m_amount with dlg::Edit. It fills the field with doc.FormatAmount(m_montantInitial, false, 0), but only when the entry is not new or the amount is nonzero. It creates m_credit and m_debit radios (resources 1029 and 1030) and checks debit when the amount is negative. It puts all three in an amountRow. accept() then runs ParseAmount on the text and negates the result if debit is checked. CSousRubriqueDlg repeats the same code almost line for line. It also shares with CBeneficiaireDlg a block that creates the OK and Cancel buttons: named 1 and 2, OK as default, Cancel without auto-default, both wired to accept/reject, and laid out right-aligned behind a stretch.

The issue is duplication, not a defect. Two copies of the sign logic and three copies of the button row invite divergence. The duplicated blocks are identical apart from the record they read, which is why I can pull them out cleanly.

For the amount, I'm making a small widget, InitialAmountField. It takes the document, the dialog resource id, the initial value, and the nouveau flag. It owns the edit, the radios, and the row layout. Value() returns the signed amount, and AmountEdit() exposes the line edit so dlg::Label(…, 1026, …) can still act as the field's buddy label. I chose a widget over a free helper returning a layout plus raw pointers because each dialog keeps only one member and calls one method in accept(). It also means the dialogs no longer need ValueFormat.h or QRadioButton. For the buttons, dlg::OkCancelRow(this, kDialog) returns the layout. It has to connect to the dialog's accept and reject, so I need to confirm that it connects to QDialog::accept virtually, so that each dialog's validating accept() override still runs. The sub-category dialog keeps QHBoxLayout because its parentRow still uses it. The other two dialogs can drop QHBoxLayout and QPushButton. The headers for both dialogs need m_amount retyped, and m_credit/m_debit removed.

Edge cases to keep: a new entry at zero shows an empty field, while an existing entry at zero shows the formatted zero. A negative amount preselects debit, and zero or positive preselects credit. How the edit formats the amount, and whether it shows the sign, is whatever FormatAmount(…, false, 0) did before, so the widget must call it the same way. Text that ParseAmount rejects should give the same result as before. The edit should keep kAmountChars as its limit, and the widget probably needs zero layout margins so the row lines up with the other fields as it did before.

Tests should check that Value() round-trips a negative, a positive and a zero amount. They should check the empty-versus-zero display for new and existing entries, and that the radio preselection matches the sign. For the button row, they should check that OK is default and named 1, that Cancel is named 2 and not auto-default, and that pressing OK with an empty name still goes through the dialog's validation instead of closing it.